On the CPU build of the CUDA runtime, the image pipelines spend more time getting their memory than working on it. Every large device buffer is fresh memory, so each page faults on first touch. For a photo's buffers that cost is larger than the computation, and running the same pipeline again gives no benefit. Large device copies also run on a single core. I want repeated runs to reuse memory that is already mapped, first runs to fault far less often, and multi-megabyte copies to use every core. Sanitizer builds must still catch out-of-bounds access.

Today `allocate` gets every block from `posix_memalign` with the 256-byte alignment that cudaMalloc promises, and records it in the registry. `release` removes the block from the registry and calls `std::free`. `cudaMemcpy` checks that any device side is covered by a known allocation, then does a single `std::memmove`. Large allocations probably go straight to the kernel inside malloc and are returned to it on free. If so, each pipeline run starts from unmapped pages and pays one 4 KiB fault after another on first touch. That is where the time goes.

I'll handle blocks of at least 1 MiB myself. Each one is an anonymous `mmap` with its length rounded up to a multiple of 2 MiB. To get 2 MiB alignment I map an extra 2 MiB, trim the slack at both ends, and call `madvise(MADV_HUGEPAGE)`. Where the system allows it, first touch then faults in 2 MiB steps. The alignment also more than satisfies the 256-byte guarantee. I considered tuning malloc's thresholds instead, but that affects the whole process and gives no control over alignment or huge pages. A cache that sits behind the registry we already have is more contained.

Freed large blocks go into a multimap keyed by mapped length. `take` reuses a cached block only if it is no more than twice the rounded length, so a small request cannot hold a huge mapping. The cache is capped at a quarter of physical memory, or 1 GiB if `sysconf` gives nothing useful, and the smallest blocks are evicted first. The `mmap` happens outside the mutex, so only the bookkeeping and the evictions' `munmap` calls are serialised. A `live_` map tells `give` whether a pointer is one of ours; if it is not, `release` falls back to `free`. Since the registry has already rejected unknown pointers, an invalid free still returns `cudaErrorInvalidValue` as before. The singleton is heap-allocated and never destroyed, so frees that happen late in exit do not touch a dead object. A reused block still holds old data, but that matches cudaMalloc, which promises no zeroing.

Under AddressSanitizer, blocks from `mmap` have no redzones, so the sanitizer would miss overruns. I'll compile the path out when `__SANITIZE_ADDRESS__` is defined and use malloc for everything there.

For copies, I split anything of 8 MiB or more into 2 MiB chunks and copy them with an OpenMP `parallel for`, provided more than one thread is available. Overlapping ranges can only come from one buffer, so those keep using a serial `memmove` to keep their semantics. The last chunk is clamped with `std::min`. This makes the file depend on OpenMP, so I need to check that the build compiles and links it with OpenMP flags. To measure the effect, the pipeline header gets a `StageTimes` recorder and a staged entry point, and `thresholdSearch` takes an optional `times` pointer.

Tests should check the following:
- Freeing a large block and allocating the same size again returns the same address.
- A request more than twice as small as the only cached block gets a fresh mapping.
- Returned pointers are 256-byte aligned at sizes just under and exactly at 1 MiB.
- Freeing an unknown pointer still fails.
- Large copies are byte-exact when the count is not a multiple of 2 MiB.
- Large overlapping device-to-device copies in both directions produce memmove's result.